The avatar creator's web profile should be disk-backed, not off-the-record. Its storage should live under the app's QtWebEngine data directory in an AvatarCreator folder. That way a creator session and its cookies survive a restart, and the user does not have to sign in again each launch.

The creator page test already waits for the page to report a user through `rpmUserId()`. It also checks `pendingClearHistory()`, that cookies appear, and that the loading label hides. None of it says where the web profile keeps its data. Cookies showing up during one run proves nothing about persistence, because an off-the-record profile holds cookies in memory too. So the fix is probably to give `creatorProfile()` a named, persistent profile rooted in the application data location, and the test has to pin that down directly.

I want two assertions. `isOffTheRecord()` is false. `persistentStoragePath()` ends with the Murrowvane/Murrowvane/QtWebEngine/AvatarCreator suffix, and the actual path is printed on failure. Matching on the suffix instead of the full path keeps the test independent of the platform's base data directory. The doubled Murrowvane segment is probably organisation name plus application name. The profile construction elsewhere also needs to change, and that still needs a look.